Auto-sizing cells or rows on a grid with a very large row count is painfully slow, even when only a few rows hold data. Every row is measured and every changed height is applied on its own, although the empty rows before any footer rows all look the same. Sizing should take time in proportion to the rows that hold something, and every row should end up with the same height a full walk would give it.

Today AutoSizeCells walks every row for every column. It measures each cell's text block and graphic and grows the row's height one at a time, so a grid with millions of mostly empty rows costs millions of measurements and height updates. TextRowExtent cannot say where the data ends, because it clips only to Data().RowExtent(). A footer row that holds cells keeps that extent at the footer, so the blank rows before it still count. I want an overload, TextRowExtent(Upto), that looks only below Upto and steps back over rows whose CellExtent is 0. It still returns Upto when a display-text hook or node rows may give any row a text.

With that, the rows from the text extent up to the first footer show alike: no text, no cell of their own, and the grid's fonts. A walk can measure the first of them and give the rest its result in one step. I will describe that range in a small TAlikeRows and apply the result with SetRowHeightsFrom, so there is one notification and one repaint. There are exceptions. When OnGetCellColor is set, any row may get another font, so the range is empty. The current row is measured on its own, because its header may wear the active cell's font. The start of the range never falls below the first row or FixedRows(). Rows only grow: each column's measured height for the first row is clamped and raised onto the following rows. I will split the measuring out of SizeRowToContents into ContentsRowHeight so that SizeAlikeRows can probably reuse it for row sizing. The other walks also need a look: search, MergeCols, SwapColumns, SplitAllCells and GetUsedCells can stop at the text or store extent. Tests should check that the heights after sizing equal those from a per-row walk, with footers, a current row inside the range, and a colour hook set.